The window tests repeat the same setup in two places: one reads the sample tortoise catalogue off the clipboard and adds the sample repeats of two operators, and the accessibility test does the same. Each copy has its own file-reading helper and its own includes. The setup should live once in the shared window-test helpers so both tests stay in step when the samples change.

Right now theReportWindowShowsTablesChartAndCopies defines a local sample lambda that reads a file from SAMPLES_DIR into a std::string. It puts TorFile::read's dataSetText on the scripted clipboard, calls load_Click with LoadFromClipboard, builds repeats with fakes::repeatsOf from the two repeats files, and checks that addRepeats returns 7. The accessibility test has a namespace-level sample that returns a QByteArray, converts with toStdString, and runs the same steps, but only checks for more than zero. For that reason the count stays with each caller. The shared helper returns the number of repeats added and each test asserts what it needs.

I'll put an inline file reader and a loader, taking Form1 and ScriptedServices, next to loadTheSampleCatalogue in WindowTestHelpers.h. The TorFile and SampleRepeats includes move there too. After that, both test files can drop those includes, QFile, and their local readers. A missing sample still gives an empty string, as it does now. The existing assertions of 7 and greater than zero are enough to pin the behaviour.